A movie can carry more than one audio track, for example several languages, but the player always plays the same one, and the menus give no way to pick another or to turn the sound off. Users want a Playback menu entry that lists the open movie's audio tracks and a "None" choice. Choosing one should switch the sound at the same moment, with picture and sound going on together.

The frame's menu IDs end with ID_RESUME at 10102, and the only menu it fills at run time is File > Open Recent, through showRecentMovies and recentMenu. I add an Audio Track submenu to Playback, placed before "Resume Where I Left Off". It holds a "None" radio item and one radio item per track. A track count can be large, so I give the tracks a fixed ID range of 1024 starting at 10200, with None just below it at 10199. Then a single EVT_MENU_RANGE and a single EVT_UPDATE_UI_RANGE cover every item, and I don't need per-item Bind calls. The frame stays passive. showAudioTracks(labels) destroys the old items and rebuilds the list. The controller builds the labels and calls it when a movie opens. It returns early if the submenu does not exist yet, and it drops any label past the end of the range.

The click handler maps None to -1 and any other item to its index, then calls Controller::selectAudioTrack. The update handler enables the items only while a video is open, and it checks the item that matches player->getSelectedAudioTrack(), or None when the result is negative. A test should pin down the menu rebuild and that a track is checked.